Results are always named after their source files. Users who convert albums want their results named from their tags instead, using a pattern they set in the options. They also want the option to keep those names usable on FAT and exFAT drives, and to have a second file whose tags give the same name numbered rather than left out. The main window has to honour these settings when it plans rows. If the pattern is not valid, it should refuse to start and show the pattern's error, so that nothing gets named wrongly.

Right now `CDlgMain::Apply` goes through `TargetRows()` and calls `PlanRow` for each row, giving it only decodeOnly, the preset index and the common folder. `PlanRow` hands `PlanFile` the output folder and the direct-input flag and nothing about naming, so the result always takes its source's name. The settings now carry `namePattern`, `fatSafeNames` and `numberSharedNames`, and `PlanFile` now accepts a `ResultNaming`. The batch runner already builds one in `SelectNaming`. The dialog needs to build the same thing.

In `PlanRow` I construct a `ResultNaming` from a `CNamePattern` of the settings' pattern, the FAT-safe flag, an empty fixed name, and a pointer to a set of taken names. The pointer is only set when `numberSharedNames` is on, and is otherwise null, which follows how `SelectNaming` treats `numberedAgainst`. The fixed name stays empty because only `--job` lines in the batch runner carry a `--result-name`. The GUI always works from tags.

The set of taken names belongs to the whole Apply, not to each row. So `PlanRow` takes a `QSet<QString>&` that lives in `Apply`. The open question is what seeds that set. Rows planned earlier and not being re-planned still keep their coder or decoder, and their output files would clash with new names. So before planning I walk `fileList`, and for every row that is not among the targets and has a coder or decoder I insert that one's `GetOutputFile()`. I take `TargetRows()` once into a local named `targets`. The existing list of file pointers used for `ChooseTempFolder` has to be renamed `targetFiles` to free that name. A target row being planned again must not count against itself, and that is why those rows are skipped. Within the run, `PlanFile` presumably adds each name it gives to the set, so later rows in the same Apply get numbered. I should check that in the job planning code.

Validation belongs in `OutputFolderUsable`, where the other refusals already are. I add a branch after the no-output-folder check and before the folder-creation check. It builds a `CNamePattern` and, when it is not valid, shows `UiText::kBadNamePattern` (with an English fallback), a newline, and `pattern.Error()`. The batch runner likewise refuses an invalid pattern before planning, so the two front ends agree. An empty pattern means naming after the source. I assume `CNamePattern` treats empty as valid, which needs a look. Otherwise every user without a pattern would be blocked.

Tests should cover these cases:
- An invalid pattern stops Apply with the error text.
- An empty pattern leaves names unchanged.
- Two targets with the same tags get a numbered second name only when numbering is enabled.
- An untargeted row that is already planned makes a new target with the same tag name get numbered.
- Re-applying to the same row alone does not number it against its own earlier result.